Printing to a print-system queue can make the application stop responding. The print server is asked for the queue's margins before the "Printing" window appears, and again when the job is created. If the server is slow or cannot be reached, nothing moves, and the user has no way to cancel. Asking the server should instead follow the same cancellable path as the rest of the print loop. The "Printing" window should show at once, and its Cancel button should end any wait on the server.

Today the queue target is built from a queue name and a copy count. It makes its own `GdiPrintJob` in `StartDoc`, which means it nulls and resets `m_job` on failure, in `EndDoc` and in `AbortDoc`, and guards every use with a null check. Before that, the dialog fetches the queue's margins with a separate blocking call. Neither call is tied to the print loop's abort procedure, so a slow server freezes everything and Cancel does nothing.

I want a single job object to carry every exchange with the server. The dialog builds it with the queue, the copies, and a callback that runs `AfxPrintAbortProc` so the user's Cancel ends the wait. It uses that job for the margins, then hands it to `CreateQueuePrinterDC`. The target takes ownership in its constructor, and `Create` receives the page directly. I prefer this to having the target build the job in `StartDoc`, because then the margin lookup, which comes before any target exists, could not share the same cancellable job. `CreateQueuePrinterDC` refuses a null job, so `m_job` is never empty and the target can drop its null checks and resets.

After a failed `Create`, the job stays in place. Later calls to `Waiting` and `Cancel` therefore reach an object that was never created, and `AbortDoc` now cancels unconditionally. I still need to confirm that `Cancel` is harmless on a job that was never created, already failed, or already cancelled in `EndDoc`.

A test should pin down several things:
- Cancelling during the margin lookup returns without a printer and reports an abort, not a failure.
- A failed `Create` makes `StartDoc` return `SP_ERROR` with the job's failure text.
- A sent job is never cancelled.